The EAGLView header and the code around it are wrapped by hand at a narrow width and formatted unevenly. Long declarations break in odd places. Trailing comments on neighbouring lines don't line up. Include lists in some files are out of order. A nested loop in the tests isn't indented. This makes diffs noisy and the code harder to scan. I want the header, its implementation, the tests and the GL-check macro brought to one consistent, formatter-driven style with a wider line length. Nothing should change in behaviour, signatures or default arguments.

Today the EAGLView header wraps the long initWithFrame and initWithCoder declarations after two or three parameters. Their default arguments spill over several continuation lines. The trailing comments on PresentCopy, PresentGl and PresentDesktop sit at different columns, because PresentDesktop is a longer name. The matching definitions use the same narrow wrapping, as do some printf calls and the coordinate-conversion returns. The test helpers do too. In two files "surface/EAGLView.h" sits out of alphabetical order among the includes. The GL_CHECK macro puts its if and its call on separate lines.

None of this is a bug. It comes from wrapping by hand rather than running one formatter with a wider column limit over the code. Edits done by hand like this drift, so I would rather reformat these files in one pass with the formatter than patch individual lines. That keeps later changes free of whitespace churn. Hand edits would fix today's spots and leave the drift in place.

The hard rule is that nothing semantic moves. Every initWithFrame overload must keep its parameter list, order and defaults: frame with kind, frame with format and kind, frame with format, depth, preserve and kind, and the full form ending in contentScale and GlesKind. The declarations also have to stay in the same order. initWithCoder must keep its defaults of kEAGLSurfaceAuto, 1.0f and kGlesAuto. The unnamed preserve parameter in the definition stays commented out. Reordering includes can in principle break a header that relies on an earlier include. I still need to check that the picture and files headers stand on their own. The reflowed GL_CHECK macro must keep every line continuation. The test loop over present modes and GlesKind gets re-indented, and its body must stay the same.

For verification, the project should build without changes in warnings. The existing EAGLView tests should pass as they are, including the one comparing headless and windowed pixels and the content-scale cases. No new behavioural test is needed. The useful check is that running the formatter again over these files produces no further changes.